When a saved power value is below zero (from an edited or damaged save), the power refill and power changes misbehave. Opening the buy-power dialog can probably stack a second power dialog, and refills and grants count up from the negative number instead of from zero. A negative saved power should read as no power. The dialog's opening refill should grant points from zero and open nothing more. A grant should succeed and land where it would from zero, and a spend larger than what is there should still offer the dialog.

The buy-power dialog runs a refill when it opens. The refill reads the saved power under "k18" and the last refill time under "k28", then grants one point per 900 seconds elapsed. Nothing appears to guard against a stored value below zero. So with -3 saved, the arithmetic probably starts from -3. The refill's path that treats "not enough power" as a reason to offer the dialog can then open a second BuyPowerLayer on top of the one already opening. addPower likely has the same trouble: a grant of 2 from -3 ends at -1 and may count as a failure.

I want the read of the saved power to treat anything below zero as zero, in the one place every caller uses. Clamping only inside the refill would leave addPower and other callers seeing the raw negative value. A test should pin several things. With k18 at -3 and k28 at 1000 seconds ago, opening the dialog leaves exactly one dialog in the scene, power at 1, k28 moved to now - 100, and the countdown at "00:13:20". Then, with k18 at -3 again, addPower(2) returns 1, sets power to 2 and opens no dialog. addPower(-3) against 2 returns 0 and opens one dialog.